Two gaps in the emulated web server store. Installing a web server does not leave a store on disk until something reads or writes it later. And WebServerStore::Write reports success even when the callback changed nothing, so callers cannot tell a real write from a no-op. Both should behave as expected.

Today SyncWebServerRegistration only writes the InetStp registry values (InstallPath, PathWWWRoot) for the web server. The store file behind WebServerStore probably gets created later, the first time EnsureFresh runs through Read or Write. That is the wrong moment: an installed web server should come with its fresh store right away. The simplest fix is to reuse that path. At the end of the sync I call WebServerStore(m).Read with an empty callback. That goes through the existing freshness logic, so I do not need a second way of creating the file. I still need to check that Read is harmless when no web server is installed.

Write currently returns file_.Write(...) == kRegOk. That result says nothing about whether fn changed anything, even though the header says fn returns true only when it did. I capture fn's result in a local and AND it with the status, so Write is true only when fn changed something and the write succeeded. The header comment needs the same update. Existing callers may treat false as a failure, so they need a review. Tests should cover three cases: the store exists right after install, Write returns false when fn returns false, and Write returns true after a real change.